The file prefetcher gives callers no way to observe how far its workers have read ahead. Tests and callers need a reliable way to block until every worker has read as far as the window and byte limits permit. Then the read-ahead state can be checked deterministically, without sleeps or races.

Right now the workers in FilePrefetcher claim indexes under mu_. They read each file unlocked and park on work_, counted in sleeping_, when the window or max_held_bytes_ is full. When stopping_ is set or paths run out, they simply return. Nothing signals either transition, so an observer cannot tell when read-ahead has settled. I want a WaitUntilIdle call that waits on a new idle_ condition variable, plus a finished_ counter, since returning workers are otherwise invisible. Both the sleep path and the return path notify idle_.

Counting alone is not enough. A worker counted in sleeping_ really is blocked, because a predicate wait that could proceed never blocks. But after Take frees room, sleepers have been woken and are about to read on. So the predicate also requires that either nobody sleeps or RoomAgain() is false. A test should pin down that after WaitUntilIdle the held files exactly fill the bounds, and that it returns once all paths are read.